The end-to-end game test judges the game by grabbing the X screen and counting coloured pixels: gold in the title, blue where the served ball waits, and a band compared with the first menu picture. These checks depend on exact colours, positions and the timing of screen grabs, so they break whenever rendering changes and can race a slow game. The test should judge each step by the game's own state in its snapshots and wait for frames the game shows, never for a time. The replay comparison should stay byte for byte.

Today the test starts the game with `--record` and a snapshot folder, then repeatedly calls `Grab`, which reads the whole root window through Xlib. `Gold` counts pixels in `kTitle`, `Blue` counts pixels in `kBallPlace`, and a lambda counts pixels in `kTitleBand` that match the first menu grab. `WaitFor` polls this for up to two minutes, and `HoldUntil` keeps a key down until a grab passes. Each check rests on guessed colour thresholds and on the picture sitting centred at 640 x 480. Whether a check passes depends on what happens to be on screen when it is grabbed, not on what the game decided.

The game already writes snapshots at shown frames 1, 2, 4, 8 and so on, a picture and a text with its variables each. I would rather read those variables. If I parse the text's `globals` line into a `GameGlobals` from `globals.h`, every step becomes a plain state check: `gameState == 0` for the menu, `gameState == 1` once the right arrow starts play, `ballRoll > 0` after space, and `gameState == 0 && ballRoll == 0` after R. I also want to press Up and check `aimAngle == 0`, so one more key gets a definite effect to pin down. The Xlib includes and all the pixel machinery can then go.

`NextShows` finds the next snapshot by counting the files in `played` and halving the count, since each snapshot is a pair. The next frame is `1 << pairs`. A text may still be half written when I first see it, so I wait until it contains `\npointerLaneX ` and ends in a newline. I am inferring that this marks a complete file, and I need to confirm the snapshot writer's order. The parse treats `GameGlobals` as a plain run of doubles. That holds only if the struct has nothing but doubles, so I must check its layout. I also test the stream state so that a short read fails and does not pass on zeros.

`HoldUntil` now looks at up to six successive snapshots while the key is down. Snapshots come at doubling frame numbers, so later ones arrive slowly. That is fine, because the test waits on frames shown, however slow, and the 120000 limit per file only guards against a hung game. R keeps its special handling: it restarts in every frame while held, so it is held one second and released, then the next snapshot is checked, with up to three attempts.

Waiting for exit moves into `Finish`, which calls `WaitForExit` with 240000 and clears `pid_`. That lets `Running`, `exited_` and `status_` go, and `TearDown` just kills any child still set. The replay half stays as it is: every played file must exist in `replayed` and match byte for byte. I can drop the check for at least 16 names and the `inPlay` prefix scan. The state checks during recording already prove that play happened, and I suspect the prefix check no longer fits a text that leads with other lines. The headers change too: `sys/wait.h`, `sstream` and `thread` are needed, and `Xdotool` now takes a single action string.

The test should pin down the order menu, play, centred aim, rolling ball, restarted menu. Escape must still end with status 0 and a two-line error log, and the replay must end by itself with identical snapshots. None of these outcomes may depend on a colour, a screen position or a wall-clock wait apart from the one-second R hold.